The main window's menus answer only to the program's own keys: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Q and the other keys people expect on this desktop do nothing, and the menus do not show them. Please give the menu items the desktop's usual keys, without taking keys such as Ctrl+V away from the tool windows, where the braille input box already uses them. Also add "New from a sample…" to the File menu: it starts a new, unsaved document from a bundled sample page, and saving must never overwrite the sample or add it to the history.

Today BuildMenus creates the File menu through the local item helper, and only some of the resulting actions keep a pointer or get an object name. The overwrite-save, paper-size and history items do. "Create a sVXO-file", "Open a sVXO-file", "Save after naming" and "Exit" are thrown away after creation, with no name. The only keys the main window knows come from its own key handler, which the application-wide event filter installed at the end of the constructor feeds (the F10 and Ctrl+S noted in the overwrite item's label). Nothing attaches the desktop's standard key sequences to the actions, so the menus show none.

I want the standard keys in one place rather than scattered setShortcut calls inside BuildMenus. A table of action names and standard keys can then be shared with the key-help window, which is meant to list them under the hot keys "as the menus show them". So I'll give each relevant action an object name: VxoSinkiM, VxoOpenM, VxoHozonM and Exit1, plus SampleNewM for the new item. I'll call one assigning routine from a new StandardShortcuts header near the end of the constructor, after CreateUnderlayTools and CreateReferenceWindow, so that every menu item already exists. It goes before the event filter is installed. Looking actions up by name also lets tests trigger them the same way.

The difficulty is the tool windows. A shortcut on a main-window action can win over a key the focused widget in a tool window wants, and Ctrl+V in the braille input box must stay that box's own paste. Setting each action's shortcut context is one option, but I'm not sure how Qt treats these owned tool windows, and I'd rather state the rule outright. Because the filter already sees every event, I'll handle QEvent::ShortcutOverride there. If the watched object is a widget whose window() is not the main window and the key is one of the standard ones, I accept the event. Qt then delivers the key to the widget as an ordinary key press instead of firing the shortcut. I return false so the event still goes on as usual. Keys outside the standard set and keys in the main window itself are left alone. The existing QEvent::KeyPress and QEvent::KeyRelease handling only comes into play for those event types, so a ShortcutOverride never reaches it. Whether a standard key clashes with one the main window's own handler already uses still needs a look.

The sample item goes in the File menu after the history submenu and calls SampleNewMClick. That handler first asks the usual save question for a changed page. It then opens a file dialog in the samples folder titled "New from a sample" and loads the page and its figures. The document is then renamed to NewSVXO.svxo in the document folder and marked unmodified. The sample path must not enter the history, or a later overwrite save could write back into the bundled file. If the sample can't be read, the handler shows "Failed to open the sVXO-file." and leaves the current page as it was.

The key-help window needs its cell lambda moved out of the loop and taking a QString, so the extra rows for the standard keys can reuse it under a heading.

A test should pick clock-face.svxo and answer No to the save question. It should check that the dialog opened in the samples folder and that the document is now NewSVXO.svxo, unmodified, with the same cells and figure count as the sample. No history entry should mention it. After an edit and F10, the new file must exist while the sample and its figure file stay byte-for-byte the same. A missing file must give the failure message and leave the page unchanged.